The input state is spread across a dozen loose globals: the held-key mask, the last typed key and symbol, the joystick button, the mouse click and position, the key type, the done flag, and the space, left, right, up, crawl and jump flags. Anyone reading the options screen, the name entry or the tests has no way to tell which names belong to input handling. Bare short names like `done`, `left` or `space` also invite collisions. I want all of this state gathered in one clearly named place. Behaviour must stay exactly the same.

Right now the options page reads and writes free globals. openOptions clears lastMouse. optionsMouse resets lastmx and lastmy to -1 while a configuration pass is running; otherwise a click on a new line selects it, and a click on the already selected line sets lastKeyTyped to KEY_JUMP, KEY_LEFT or KEY_RIGHT. optionsInput clears done on escape, reads lastKeyTyped, and masks cfgHeldMoved against lastKey. The input module defines these variables next to the unrelated windowClosed, cfgUp2Jump and textEntry. Short names such as done, left and space are easy to shadow or clash with.

I will group them into one Controls aggregate with a single global instance, `controls`. The initializer has to keep the same defaults: everything zero except lastmx and lastmy, which start at -1. I considered passing a pointer into each handler, but that would touch every signature and caller. A single global keeps the change mechanical, and every access simply gains a `controls.` prefix. escape, workflow, cfgIndex, cfgStatus, cfgCount and cfgHeldMoved are not input-device state, so they stay where they are. The wanted lambda in optionsInput reads controls.lastKey through the global, so its capture list does not change.

Every user has to follow. That includes the key, axis and button handlers, the name-entry code (applyHeld, applyLetter, waitRelease, editName, checkHiscore), and the header's extern declarations, which probably need a look. The test fixture is currently named Controls, which would clash with the new type, so it becomes ControlState. Its SetUp must reset the fields through `controls`. The existing tests should still pass unchanged apart from the renamed accesses. That proves behaviour stayed the same: opposite directions replace each other, releases are reported in lastKeyTyped, and lastJButton is -1 after a key event.